The sample site can't report how long it spends serving each request. When benchmarking a client against it, I can't separate the client's own overhead from the time the site takes to render and send pages, so timings get blurred together. I want an optional `--serve-log FILE` switch. When it is given, the site appends one line per request with the serving time in microseconds and the request path. The time runs from the request reaching the handler until its last body byte is handed to the socket. Runs without the switch should behave exactly as today.

Today the handler renders a page through `model.Render` and appends a ground-truth line. It then either answers a Fail with a 500 body, resets the connection for a Reset, or hands the body to `Serve`. `Serve` installs a content provider that writes the body in pieces, with the truncate and stall faults applied. Nothing records when a request started or when its body finished going out. The body is also streamed lazily after the handler returns, so a timestamp taken at the end of the handler would measure only rendering, not sending.

The start point is easy: take `steady_clock::now()` as the first thing in the handler. The end point has to live inside the content provider. I'll give `Serve` a callback, `onSent`, and call it in both write branches. The condition is a successful `sink.write` and `offset + n == body->size()`. The first branch covers the normal case, where `sendFirst` equals the body size. The second covers the stalled case, where the remainder goes out after the wait. A truncated response never reaches the full size, so it produces no log line. That seems right, because it never finished. A stall cut short by `stopping` also logs nothing.

For Fail and Reset there is no provider. I'll call the same closure just before returning. For Fail, that time stops when the 500 content is set, not when it is actually written. It's a little short of true send time, but the body is small. The closure captures `arrived` and `path` by value, because the provider runs after the handler's locals are gone. It captures the log file by reference, which is fine because the file lives in `main` for the whole run. The logged path is the target with the query string stripped, which matches how paths are already split.

Writing the log needs the same machinery as the ground-truth file: append mode, one writer at a time, each line flushed so partial runs are still readable. Rather than copy that class, I'll rename `TruthFile` to `LineFile` and use two instances. Opening both goes through one small loop with a shared error message. That loop relies on `Open` treating an empty path as "no file" and returning true without opening anything. The truth path was already optional, so that is probably already the case, but I need to confirm it, because otherwise every run without `--serve-log` would fail at startup. The same applies to `Append` being a no-op when nothing is open.

Other changes are small. I'll add the option to the usage comment, to the list of value-taking flags, and to the assignment chain in `ParseOptions`. The `Options` struct gets a path field. The callback type needs `<functional>`. I'll pass the callback as `std::function` by value and copy it into the provider lambda. Because several connections are served concurrently, the serialised `Append` is what keeps lines from interleaving.

A test should run the site with `--serve-log` and fetch a few pages. It should then check for exactly one line per completed request, each line being a non-negative integer, a space and the query-free path. It should also check a few specific cases. A Fail path and a Reset path still get a line. A truncated path gets none. A stalled path, with a short `--stall-ms`, logs a time at least that long. Without the flag, no file is created and startup still succeeds.